Window texts are reached by bare slot numbers scattered across the code, for example the DA grid column headers computed as 1218 plus the column index. One renumbered or wrong slot silently puts a blank or "(unused)" on a control. Each window's text slots should be named in one place, and a test should prove every named slot has an English text.

At present DA_Columns builds its default headers with Default_Text(1218 + c), which relies on the headers of columns 1..16 sitting in one run of slots, 1219..1234. The same slots are reused elsewhere as bare numbers. The IEC difference text uses 1220 and 1221 for the bType and FC headers, and the row checks use 1252..1257. None of this says which window owns a slot, and nothing checks that the slot holds real text.

I'll include Window_Texts.h and read each header from IEC_Access_Texts.Var_Headers[c - 1]. The arithmetic depends on the run staying whole, and an index into the named list works even if a slot moves. It also matches how the difference text looks up a header through IEC_Col(DA::...). The off-by-one needs care: columns are numbered from 1, and the list index starts at 0. The comment about 1219..1234 goes, but the note that the window sets the headers again from the language in use stays. A test should walk Window_Text_Slots(). It should check that each slot is in range, is a default slot, is not blank and is not "(unused)", and that a block's list keeps its slots in order.